When a WebP picture is recovered, the RIFF chunk walk only checks that each chunk has a printable four-character id and a length that fits the form. A form whose chunks add up is then reported as whole with its end proven. But nothing checks that the image chunks begin with valid headers, or that the picture has any image chunk at all, and the coded image data is never decoded. Almost any bytes in those places would pass. WebP results should be rejected when their chunk headers are wrong or no image is present, and otherwise reported as unconfirmed rather than proven.

MeasureForm walks a RIFF or FORM container from the first chunk at offset 12. A chunk counts as lost when its buffer is missing, the count reaches kMostFormChunks, or its four id bytes are not printable ASCII. Otherwise the walk steps over the padded length. If the walk lands at or just past the stated end, the form gets that size and endProven is set. For WebP this is too generous. A stray sector that happens to start with RIFF....WEBP followed by printable ids would pass. A real picture would also be called proven even though its VP8 or VP8L payload was never looked at.

I detect WebP only in the little-endian case, where "WEBP" sits at header + 8. In that case each chunk must also pass WebpChunkBegins. I give it the id, the length, the data after the 8-byte header, and whether this is the first chunk, since the first chunk has rules the later ones do not. I read the length once before this check and reuse it for the step, so a chunk already lost by the earlier checks never has its length read. Any chunk that WebpImageChunk recognises sets an image flag. A WebP form with no image chunk counts as astray, the same as a lost chunk, so it falls to the previous-chunk handling.

I do not try to decode the image data here. That is a separate and much larger job. Instead I use the flag other analysers are now getting: when the walk reaches the end, I set dataUnchecked to match webp, so the structure is accepted but the end stays a guess. The path where the device's end cuts the form keeps its current behaviour, apart from the new astray rule. One thing to check is whether GetRawFileBuffer always exposes enough bytes after chunk + 8 for WebpChunkBegins to read a header. That probably depends on how much the helper reads, and it needs a look.

The tests should pin down the WebP lossy and lossless rows. A whole picture should come out with its full size and be unconfirmed in every layout where it is whole, not proven. The first sector alone should never be whole. A form with valid ids but a broken image header, or with no image chunk, should be rejected. Other RIFF and big-endian FORM files must measure exactly as before.